The game rules talk to one broad view interface that mixes drawing the board, modal boxes such as game over, record name, saving and quit confirmation, and playing sounds by file path. This ties the rules to the application folder and to sound file paths. The rules should instead ask for sounds by meaning, and reach board, boxes and sounds as separate concerns. Then the window can decide files and dialogs, and tests can check the rules alone.

Today GameRules takes a GameView and a MusicPlayer. It keeps appDir_ and works out sound paths itself through SoundPaths::board, mistake and timeOver, using scheme(). It also calls view_.showGameOver, askRecordName, saveConfig, showRecords and confirmQuit on the same object that draws buttons and marks. FakeGameView mirrors this. It records full sound paths and logs "saveConfig". I am splitting the port into the board view, the prompts and a sound port. playIfSounds will then take a GameSound value, such as Mistake, TimeOver or the sound for a button, and the path will no longer be the rules' concern. saveConfig becomes saveRecord, because the rules only save after entering a record.

The fake stays a single class that implements all three ports. That keeps one ordered log across board, boxes and sounds, so tests can still check the order of calls, such as the sound coming before the marks in wrongPress. Sounds are logged by file name through soundFileName, for example "sound Sound3.wav". That avoids depending on the folder. Existing tests that expect full paths or "saveConfig" need updating. TFormPrincipal must stop implementing the prompts and sound parts itself, and other GameView users probably still need a look.